When a file cannot be opened or created, the message the user gets only says "Cannot open file …" or "Cannot create file …" with the path. It does not say why: a missing file, a missing folder, or a folder standing where the file should be all look the same. The message should also give the cause, on a second line, so users can fix the problem themselves.

The workspace tests compare the dialog text with a hard-coded string, "Cannot open file " or "Cannot create file " followed by the path. In loadFailureKeepsTheDocument the file simply does not exist. In failedSaveKeepsTheOldFile, one save goes to an unwritable target, and on close a directory named minta.rtf blocks the document path. Once the error text gains a line with the cause, these exact comparisons break. The same literal is copied into many other suites too: text file, conversion, index building and search dialogs.

The cause line probably comes from the system or from Qt's file error, so its wording depends on the platform and the situation. Writing it into each test would make them fragile. I'd rather build the expected message in one shared test helper for each kind of failure, taking the path and producing the same two-line text the production code produces. Every test then calls cannotOpenFile or cannotCreateFile instead of gluing strings together. The tests should still pin down the exact path. For example, the close-time failure should name documentPath, and the second-line cause should match whatever the helper derives. That keeps both the file name and the presence of a reason under test. The rest of each test stays as it is: the title, the line count and the dirty state.